When a database is dumped to a script, every CHAR column and text BLOB of character set NONE is written as text, so it is stored again as UTF-8 bytes. For a target where those columns stay NONE, the code that reads them then gets different bytes from the ones it always got. I want the dump to be able to write such CHAR columns, and such text BLOBs, as their stored bytes, each chosen on its own. VARCHAR columns, which the conversion turns into UTF8, should stay text as they are now.

TDataDumpOptions is the dump's set of script-layout switches. It holds the comment header, the DELETE line (FAddDrop), name quoting and complete INSERTs. Each has a getter and a setter, and Assign copies the switches but not the owner back reference. There is no switch that covers how NONE text is written, so every value goes out as text. For a CHAR or BLOB column that stays NONE on the target, that means UTF-8 bytes where the readers expect the original ones.

I'll add two booleans, KeepNoneCharBytes and KeepNoneBlobBytes, both false by default so that existing dumps stay the same. The writer can then emit an x'..' literal holding the stored bytes. CHAR and BLOB get separate switches because a target might keep one of them NONE and convert the other. VARCHAR gets no switch, since the conversion makes it UTF8 and it has to stay text. I'll also reword the header and the Assign comment, which talk about "the four switches", so they no longer give a fixed count.

Assign still has to copy both new fields, or copied options would quietly lose them. That is in the implementation file and I need to check it. The code that writes values has to read the switches, and only for NONE CHAR columns and text BLOBs. Whatever sets up the dump probably needs to set them as well. Tests should show that each switch produces x'..' only for its own column kind, that VARCHAR stays quoted text, that the bytes come back unchanged after a restore, and that Assign carries both switches over.